The summary CSV can contain NUL bytes or bytes that are not valid UTF-8, for example from case names or messages. One such byte can make a spreadsheet read the whole file as another encoding and garble every row. Text cells should come out as valid UTF-8, with bad bytes shown as a replacement character. Report paths must stay byte-for-byte so they still name the real file.

Today SummaryRows::Cell protects cells against spreadsheet formula injection and quotes them when they hold commas, quotes or line breaks. It copies every other byte unchanged. A case name or message with a stray non-UTF-8 byte or a NUL therefore reaches the file as it is. A spreadsheet that meets one such byte may decode the whole file as another encoding. I want Cell to check its input first with IsValidUtf8WithoutNul. Only when that check fails does Cell build a cleaned copy with ReplaceInvalidUtf8, which swaps bad bytes and NUL for U+FFFD. The common valid case then costs one scan and no copy. The quoting and caching move into a new ExactCell, which takes the bytes as given.

The report path is the exception. It has to name the file on disk, and on some systems file names may not be UTF-8. Replacing bytes there would point at a file that does not exist. So AddChecked calls ExactCell for strReport. The class comment should then say the text is UTF-8 except for report paths. Tests should cover a cell with an invalid byte and one with an embedded NUL, which should both come out with U+FFFD. A repeated message should still be served from m_cellCache correctly. A report path with non-UTF-8 bytes should come out unchanged.